Several settings edits have a length limit, and it cuts off more than the user's typing. An access point name or password longer than its limit, whether it comes from the unit, a settings file or the stored defaults, is shortened when shown and goes back to the unit, the file or the store shortened. The limit should stop only typing and pasting. Values from anywhere else should be shown and written back whole. Radio groups should also take an out-of-range index sensibly: one past the last item chooses the last item, and one below -1 chooses none. Tests should pin all of this down.

Today the edits' length limits sit on the edits themselves. A value set from code is probably clipped to the limit the same way typed text is. A read APN of "internet.operator-example.com" in an edit limited to 20 therefore comes back short, and so does an 11-character password in an edit limited to 8. The General page already has its own partial answer: `ObjectNumberEditKeyPress` checks a `MaxDigits` property against the text minus the selection. That is one page's rule inside one key filter. The fix I want is a single typing limit installed on every page, so that only user input is held back and a long value from the unit, a file or the store passes through untouched. The General key filter then goes back to checking digits and backspace only.

The radio group has a related problem. `TRadioGroup::SetItemIndex` and `SetItems` turn any index at or beyond `items.size()` into -1. So a file or store value like "9" for a two-item group loses the choice entirely. I want one bounding rule instead, clamping the index to the range from -1 to the last item: beyond the last gives the last, below -1 gives none. I would use that rule in both `SetItems` and `SetItemIndex` rather than keep two copies of the old check.

In this test file I need to set arbitrary keys in a saved settings file. The existing approach, `replace("alOR=0", "alOR=1")`, only works when I already know the old value. I will add a small helper. It finds `"\r\n" + key + '='`, fails with the key name if that is missing, and replaces everything up to the next `"\r\n"`. Anchoring on the preceding line break stops a key such as "pwd" from matching inside a longer name. The cost is that the file's very first key cannot be set this way. The keys I touch are probably not first, and the `QVERIFY2` would show it at once if one were.

The existing alarm test gets two more file keys: "invers" set to 9 must leave `InversGroup` at index 1, and "can" set to -4 must leave `CANFormatGroup` at -1. It also checks the GPRS page data after that load. The file filled the alarm logic but its phones were empty, so the third column must read 0 for row 22 and -1 for row 23. This pins down that a file load fills the logic row and that empty phones fill nothing.

The new test needs `QClipboard` and `QLabel`. It reads a long APN and password from the simulator and checks three things: the edits show them whole, the access point label has the normal result colour, and a page write sends them whole. Then it covers typing:
- a key typed into a text over the limit adds nothing;
- backspace still shortens a text;
- typing over a full selection stops at eight characters;
- pasting "0123456789" over a three-character selection keeps only what fits, giving "ab012fgh";
- on `LatEdit` typing stops at four digits.

Next it loads a file whose GPRS, General and CAN values exceed their limits. The edits must show them whole, and saving again must produce the same bytes.

Last, the store side. After the window closes, the stored `defAltPassword` must hold the full value, and a fresh window must show the APN, password and alternative password whole. The other pages' tests change alongside: the events page checks clamping from stored values and that a group with no choice blocks a write, and the GPRS page checks that alarm rows are sent only once they have been filled.